When a simulation (SIM) file is loaded, a number written with "." as the decimal point, such as 1.125, lands in its dialog box as "1.125". The number boxes read that as 1125, so a reloaded simulation silently changes its parameters. Loaded numbers should keep their value.

Read_SIM_File_Text walks the text line by line, finds each key and sets the matching field of the SimulationRecord to the rest of the line exactly as written. The file stores numbers with "." as the decimal point. The number boxes also accept "." as a thousands separator. A value with three decimals like "1.125" therefore reads back as 1125, while "133.5" is harmless. The fix is not to change how the boxes read, because German users type "1.000" for a thousand and the buy dialog tests rely on that. Instead, the text that goes into each box has to be unambiguous.

After the key loop, I'll go over Stored_Number_Boxes(record). For each box whose objectName has a Record_Field, I'll put the stored text back through platform::boxText, which turns "1.125" into "1.1250" and leaves other numbers as they are. Only number boxes get this treatment, so the description and other text fields stay as written. I'll also update the header comment. A test should load "1.125" and check that the box holds "1.1250" and reads as 1.125, and that "133.5" comes in unchanged.